Opening an SQLite database can leave a half-made, empty file if the program dies while creating it. A later start then cannot tell it from a damaged one. A file that is not a database, or one locked past the busy wait, should be reported plainly, the lock as Busy.

Today missing files are opened through SQLite with mode=rwc. The connection remembers in mCreatedMain whether it made the main file, and useWalIfNew switches new files to WAL afterwards. A kill between creation and the first write leaves an empty file behind. SQLite's lazy open also means a non-database file is only noticed by a later statement, with whatever error that statement gets. Instead, I plan to build a new file under a temporary, owner-only name, set WAL there and link it into place only if nothing exists at that path. The open itself then always uses mode=rw. That makes useWalIfNew and mCreatedMain pointless.

In their place, checkIsDatabase(schema, path) reads each opened or attached schema right away. It throws ConnectionFailed for a file that is not a database. It throws Busy when another program's lock outlasts the busy wait, which can happen with the dictionary's rollback journal during a commit. The shared throw path becomes openFailed(path), marked [[noreturn]]. Tests should pin down two cases: an open that waits out a lock released in time, and one that gets Busy when the lock is held past the wait.